The play time that `--check` reports for a player comes from a fixed formula in the drawing summary. It charges about 1 s before the first tick, 4 to 5 s of splash, 10 ms per stroke and 1 ms per segment. That formula no longer matches what the emulated desktop actually does, and it has no way to account for Windows' coarser default system tick. The reported show length should be the one the emulated show really takes, and it should also be obtainable for a Windows-style timer resolution.

Today `script::estimatePlayTime` takes a `DrawingSummary` and multiplies counts by fixed prices. It adds 1 s to the first tick, a 4 to 5 s splash, 10 ms before each stroke's tick and 1 ms per segment. The embed test pins this down as 5.022 to 6.022 s for two strokes and two segments. The emulated clock has since changed. Each tick has its own price, each segment costs a look at the message queue, and the hold follows a final tick that reads the block's zero tail. The timelapse tests now express their timings through `emu::kCallPrices`, so a count-based formula drifts from the real show. It also cannot model a 15.625 ms system tick that lengthens every wait.

So I plan to drop `PlayTime` and `estimatePlayTime` from the script summary and let the embed side time the block by playing it on the emulated desktop. It takes the raw block and an optional timer resolution in nanoseconds. The `--check` command gains `--timer-resolution MS`, limited to 0 to 1000, and only accepted with `--check`. Any caller that summarized the block first, such as the paint round-trip test, probably switches to passing the block directly. A placeholder block, whose byte 0 is the placeholder marker, must still come out as zero.

The test should build a small block: two strokes of three points and one point, plus a trailing word. It should check that `toSeconds` lies in a narrow window, 6.070 to 6.090 s. That covers 1 s, 5 s of splash, 50 ms to the first stroke and 10 ms each to the second stroke and the tail, plus the emulated call prices. `fromSeconds` should be exactly one second less, reflecting the whole-second splash. The run should not be stopped, a 15'625'000 ns resolution should add more than 10 ms, and a placeholder should time to 0.